The Help button on each wizard page opens the help page only at its top, so users have to scroll to find the section about the step they are on. F1 does nothing. Help and F1 should both open the help at the current page's section.

At present WizardPage connects cmdHelp to wizard_.Help(), and that calls Module::ShowHelp with the program folder only. The page never says which step it is, so the help always opens at the top. keyPressEvent handles only Enter and ignores Esc, so F1 is never caught. I'll give each page a pure virtual HelpSection() that returns its anchor id (step-start, step-files, step-password, step-run). Wizard::Help then takes a section, defaulting to empty, and passes it on to ShowHelp. Making it pure virtual means the compiler rejects any page that leaves it out.

For F1 I check event->matches(QKeySequence::HelpContents) at the top of keyPressEvent and return before the Enter logic runs. frmProc overrides keyPressEvent, so I need to check that it still reaches the base for F1. The test should click Help and press F1 on every page. Each press should open the shipped index.html with the right fragment, and that id has to exist in the file.